Normalising text that holds a very long run of digits is far slower than it should be. Long runs are read out as numbers of fifteen digits each, but reading each group looks over the rest of the run again, so the work grows with the square of the run's length. A run of a million digits should take time in proportion to its length. The spoken output must stay word for word the same, including digit-by-digit reading of hyphenated runs such as telephone numbers and the handling of decimals.

Right now `readNumber` starts by scanning forward from `pos` over every digit and hyphen to find where the run ends and whether it holds a hyphen. If it finds a hyphen, it reads the whole run digit by digit and `dash_` by `dash_`. If it does not, it goes on to read a number, and long runs are consumed fifteen digits per call. `normaliseText` then hits another digit and calls `readNumber` again, and that call rescans the whole remaining run. A run of n digits therefore costs about n/15 scans of up to n characters each, which is quadratic.

I want to scan the run once and reuse the result. I will pull the scan out into a static `digitRunAt` that returns a small `DigitRun` holding the end and the hyphen flag. I will add a `readNumber` overload that takes this result, and keep the old two-argument `readNumber` as a thin wrapper so its other callers need no change. `normaliseText` keeps one `DigitRun`, starting at end 0, and computes it again only when `pos` has reached or passed its end. I could instead cap the look-ahead at fifteen characters, but that would change behaviour: a hyphen further along the run has to switch the whole run to digit-by-digit reading. Caching keeps that meaning and still scans each character only once.

Reuse is correct because `pos` only moves forward, and the run is a contiguous span of digits and hyphens. A digit before `run.end` therefore belongs to the same run. If that run has no hyphen, any later part of it has none either. A run with a hyphen is consumed whole in a single call, so it is never reused. Decimals are the exception: after `,` or `.` the digits form a new run, so the decimal loop must always compute the run again rather than trust the cached one. The declarations go into the class header.

The test should normalise a string of a million '9's and check that it returns, without timing out. It should also check that the word count equals 66 666 readings of fifteen digits, each with one extra word, plus one reading of ten digits, with the per-group counts taken from normalising fifteen and ten nines on their own. That pins down both the running time and the unchanged grouping.